Device files are always named after the MAC with a fixed ".xml" ending, e.g. "001A2B3C4D5E.xml". Some phones expect names like "cfg{mac}.cfg". Users want to set the naming pattern in the [devices] section of velquor.conf, or with a command-line option. It should default to "{mac}.xml", refuse unfit patterns by naming the key, and show among the described settings with its origin.

The settings loader fills each effective value from the built-in defaults, the config files and the command line with pick, and describeSettings lists each key but language with where its value came from. There is a mac-form key in [devices], but nothing names the file pattern, so generation sticks to {mac}.xml. I'm adding a fileName value beside macForm. It defaults to a default-built mac::FileNamePattern, which should come out as "{mac}.xml". It is picked under "file-name" and described under the devices section using the pattern's text().

Parsing goes through parseFileName, which refuses what mac::FileNamePattern::parse refuses, such as a path separator. The key rule for "file-name" has to save the pattern back as its text. The generate command takes --file-name as well. The report-path guard has to stop assuming ".xml" and check the pattern's suffix instead. Tests should cover the default, reading from the user file with its line number, refusing "phones/{mac}.xml" with both "file-name" and "path separator" in the error, a save round-trip, and eight described lines.